After an export, the check on the written video opens that file twice. It opens it once to read its description (pixel size, codec and the like) and once more to measure the span of its moving picture. For Matroska output, and for files that have to be read by content, both facts can come from a single open. Opening twice costs time on every export. The check should get both facts from one open where it can. Where that single open fails or cannot measure, the check should behave and report exactly as it does today.

Right now VideoOutputCheck::check gets the written file's span from probes.videoSpan(outputURL, false, token) and passes it to verifySpan along with the job and the announced source span. After that it calls probes.inspect(outputURL, byContent, token) to get the descriptor, and any CorvaneError from that call is rethrown so that it does not name the hidden output. Each of those two probes opens the file on its own. Once the reader can measure the span through its own open handle, a single open is enough to give both the descriptor and the span, at least when it is opened with decode off and has read nothing yet.

I plan to add an optional probe to the Probes struct that returns the pair from one open. It can also return nothing or throw, and in both cases the check falls back to the two existing probes. Failing soft matters here. If the combined open throws, its message should not replace the messages the separate probes already give, because those are what users and the existing tests rely on. So I'll catch std::exception, let platform::CancellationError through so that stop requests still stop the check, and otherwise return nullopt. I'm keeping the fallback rather than swapping production over completely because the measuring path does not always apply. If the reader read ahead while opening, the measurement is not trusted. Non-Matroska files that are not read by content keep their current inspector.

Edge cases to handle. When the measurement gives measured but no span (no moving video stream), the pair still stands, and verifySpan gets nullopt exactly as the separate probe would have passed it. A combined result that is too short must still fail verifySpan and leave no file behind. The combined probe is also optional in the struct, so callers that build Probes without it keep the two-open behaviour.

Beyond the check itself, Probes::production() needs to wire in the real function. The exporter's path bundle needs a matching field so tests can inject it. The reader needs the span method it will call.

In the exporter route test fake, I'll let the world optionally supply the combined result and count the separate looks. The test should pin three things. First, when one open returns a descriptor and an adequate span, the result carries that descriptor's pixel size and neither separate probe runs. Second, when the single open returns a span of 1.0 while the copy ran to 2.5, the export throws CorvaneError and the output file does not exist. Third, when the single open throws, the export succeeds with the fake's ordinary written descriptor, and the count rises to two, one inspect and one measure.